The results benchmark's "opening the result screen" timing does not measure what the operator experiences. Today it opens the result screen straight from code, grabs it to force a paint and closes it. It never goes through the main menu, and it never involves the key the operator actually presses. The number we want is the one from the operator's key on the main menu's REPORT button to the result screen painted. We want it for the first time in the program and for later openings. That way the reported ratio against the bare queries reflects the real path, and it stays comparable with the other benchmarks that now time from a key.

Right now openResultScreen calls screens().show<FRMRP>() directly, processes events, grabs the screen to make it paint, and then closes it. The first call is timed once with an outer QElapsedTimer, and repeated calls go through medianMs. Nothing in this passes through the main menu (FRMI) or its REPORT button, Command2. The timing therefore leaves out the slot that REPORT actually runs, plus whatever it does before the result screen appears. It also forces the paint with grab() instead of waiting for the real paint. Before that, openMainWindowAsTheProgramDoes only calls processEvents around a grab, so the main window may not even be exposed when timing begins.

The other benchmarks are moving to the shared helpers in bench_timing.h, namely bench::focusForKeys, bench::pressKey and bench::untilPainted. With VARNOLAB_BENCH_ON_SCREEN set under xcb, those send the key through the X server and wait until the server has received the paints. I'll use the same helpers here. The plan is to show the main menu, find Command2 by object name, give it the focus the way the operator has it, and press Space. Timing starts right before the key and ends when bench::untilPainted(mainWindow()) returns. Focusing and showing the menu happen outside the timed span, so only the key-to-paint cost is counted. That means the work no longer fits the medianMs(fn) shape, which times a whole callable. Instead, each run returns its own milliseconds, and I'll collect g_runs of them, sort them and take the middle element, just as byTurns does.

Afterwards I need to close the result screen so the next run starts from the menu again. If REPORT failed to open FRMRP, screens().find<FRMRP>() returns null. In that case I'll print a line to stderr rather than dereference it, so a broken menu wiring shows up instead of crashing or quietly timing nothing. Deferred deletes still have to be flushed after each close. If they aren't, the next opening may reuse or collide with a screen that is still pending deletion, and the "again" figure would be wrong. For the main window, I'll wait with untilPainted on a predicate that its windowHandle exists and isExposed. This needs the QWindow include, and FRMI needs app/main_menu.h.

One edge case is whether Command2 is really REPORT in the main menu. I should confirm that in the menu's code, because a wrong name gives a null widget, and focusForKeys would probably fail in a confusing way. Another is the first timed run, which includes any one-time construction of FRMRP. That is intended, and the label stays "the first time". The bare statements and the report labels stay as they are, so only the measured action changes.

To check this, I'd run the benchmark both plainly and with VARNOLAB_BENCH_ON_SCREEN under X. The diagnostic about REPORT not opening the result screen should never appear. The first-time figure should be at least as large as the median of later openings. Both should now include the paint of the real window instead of an offscreen grab.